A pnpm-workspace.yaml that holds only settings and has no "packages" key is wrongly treated as declaring a workspace. It should declare nothing. Workspace declarations should also report their "!" exclusion patterns, so callers can see what a workspace deliberately leaves out.

Right now `analyze_node` records a declaration for every directory that contains pnpm-workspace.yaml. It reads the file, merges in the parsed patterns and reports any parse errors. A settings-only file, such as one carrying only catalogs or overrides, therefore produces a workspace with no members. The header comment on `probe_workspace_declaration` also claims such a file "always counts." I will parse the text first and skip the directory when the file declares no packages and has no errors. A file with errors still counts, so those problems get reported. An unreadable file also still counts, so the unavailable-file problem still surfaces. The file presumably still decides the package manager by its presence, and that detection runs separately. The probe function probably needs the same rule, and its comment gets updated to match.

For exclusions, I am adding `excluding_patterns` to `NodeWorkspaceDeclaration`. It holds each "!" pattern without the "!", and it is documented as sorted and unique. `declaration.patterns` is probably a sorted set, but I should check that. Tests should cover four cases. A settings-only YAML yields no workspace. A YAML with a "packages" key still yields one. A broken YAML still yields a declaration plus its problems. Finally, "!pkgs/x" appears in `excluding_patterns` as "pkgs/x".